When stepping holds the watched task, the host is not told where it stopped. The trace only shows the "@N" record and the trace of SHOW(1). A debugger front end cannot show the paused location without guessing. The interpreter should emit a trace record at the hold point, giving the task, the line, that it is a step stop, and the source file.

Today the test `SteppingHoldsTheWatchedTaskUntilTheHostLetsItGo` waits for two trace records. The first is "@N" and the second is the trace of SHOW(1), after which the task sits held before the call. The stop itself leaves nothing in the trace, so the host must infer it from silence. I want the interpreter to write a stop record at the moment it holds the task. That record is "@S", then the task index, the line, the reason "step", and the full program path built from `ctx->programDir` plus "\MAIN.SNA". It goes through the same trace channel, so the host reads it in order with everything else rather than by polling flags. That probably happens where the exec loop blocks waiting for `EXEC_GO`.

The test should then settle on three records and check the exact text of the last one. The expected text is "@S 0 1 step " followed by the program directory and "\MAIN.SNA", which pins both the format and the path separator. After the test sets `EXEC_GO` and wakes the context, one more record than before appears. That is probably another stop record at the next step point, so the settle count after go rises from 4 to 6. The reports still have to be just "1", and the `TASK_END` shutdown stays as it is.